The memory log keeps each sample only as display text such as "110.00 MB", and exporting writes that text straight into the CSV. A spreadsheet cannot treat those cells as numbers, and the header is "time,free,inactive,wired,active" whether the table shows raw samples or deltas, so an export does not say which kind it holds. The log should keep real figures and export bare numbers, with the unit or the kind of value in the header. Row limits, pausing, clearing and failure handling should behave exactly as they do now.

Today the logger's addItem takes four already-formatted strings, one each for free, inactive, wired and active memory. The logger tests feed it something like "%d.00 MB" in every column, and rows are read back through the logger's items(). In the exported file the sample view's cells come out as ",110.00 MB,110.00 MB,110.00 MB,110.00 MB". The delta view gets the header "time,free,inactive,wired,active", and that header does not tell a reader these are changes rather than amounts.

The root problem is that the log stores presentation text, not data. Once a figure has become "110.00 MB", any consumer that wants a number has to parse it back. The model probably does exactly that to compute deltas. So I want the model to hold the sampled figures, a Kalvoren::MemoryFigures in bytes, and to format only when a cell is displayed or exported. Stripping " MB" during export is the quicker fix the current shape invites, but it keeps the round trip through text. It would also leave display formatting and export formatting tied together by string surgery.

The logger's addItem will therefore take a MemoryFigures. In the fixture, sample(megabytes) builds one with all four fields set to megabytes times 1048576 as a float. The model's helper tests change the same way: figures(...) converts MB to bytes, and cell text is read through cellText(deltas, row, column) rather than through per-item string accessors. Row storage now belongs to the model, so the logger tests reach it through model()->items() instead of a logger-level items(). The row-limit checks keep their expected counts: 3 after six samples with the spin box, 1 when the field is absent, and 1 while stopped.

Export needs two headers. The delta table gets "time,free_change,inactive_change,wired_change,active_change", and its values keep the same form, for example ",0.100000" in each column. The sample table gets "time,free_mb,inactive_mb,wired_mb,active_mb", and its cells drop the unit, so a 110 MB sample exports as ",110.00,110.00,110.00,110.00". The test should pin both header lines exactly, including the CRLF endings, and should check the unitless sample row. It should still check that the time column parses back to the sample's time and that a failed export shows the path and leaves no file behind. Whole megabytes times 1048576 are exact in a float at these sizes, so "110.00" will not drift.

The test here that drove an AppController with a FakePlatform and checked that each successful sample is logged, and that a failed one is not, no longer fits. It relied on the controller having a freeInfo label and a logger pointer set by hand, and on string accessors like free() and inactive(). The controller tests are being rebuilt around the full interface wiring with a sample-effects-in-order case, so the "every sample is logged, failed ones are not" guarantee probably belongs there. I need to confirm that it is actually covered before dropping it here. With it gone, this file no longer needs FakePlatform, AppController or QLabel.

Beyond the tests, the logger's addItem, the model's storage, the delta computation, cellText and both export paths all have to change together. Every caller that passed strings, mainly the sampling path, needs to pass the figures instead. I also need to check that the table's displayed text still reads "110.00 MB" on screen, since only the export should drop the unit.